A guest that joins, or rejoins, while the host is already recording never hears that the take started, so it records none of it. The host needs to learn which takes a seated guest missed, so that guest can be told to record the rest.

Today a guest, on welcome, sends uploadCheck for every upload key it holds so the host can recognise it. Nothing tells the host that the list is finished, though. So the host can't tell a key that simply hasn't arrived yet from a take the guest never heard start. The fix is a small control message with no fields, sent from guest to host after those checks. Hosts that don't know it drop it like any unreadable message, so older peers are unaffected. The guest sends it only when checkKeys succeeded and it still has a peer. If the check failed and we sent it anyway, an unshown key would look like a take the guest never heard of.

To add it, I append KeysShown as the last alternative in ControlMessage::Value. The codec's case-name table then grows from 24 to 25 entries, with "keysShown" last, and the static_assert on variant size keeps the two in sync. The codec also needs an empty-object encoding and a decode for case 24. On the host, handleControl routes the message to a handler that updates the ledger and may send a late recordStart. That handler needs the take's start and pause time tracked. The guest session test should pin that, once seated with no keys, the guest sends KeysShown straight after being welcomed.